Writes to the state file are not protected the way they should be. A load-change-save can run under a lock, but any code may still save a whole record directly or use a lock of its own choosing. When that happens, it can silently overwrite members that another writer has just changed. The state file should have exactly one way to write, always under the file's own lock, with plain loads still lock-free. Separately, building the page's local view should not call the device-token store itself. Today some paths look the token up twice.

Today the state file has three public entry points. load_stored starts afresh with a new install id when the file is missing or damaged. save_stored replaces the file whole. change_stored is a header template that takes a std::mutex from its caller and runs load, edit and save under it. Callers pass state.state_lock, but nothing forces them to. Any code can call save_stored with a record it loaded earlier. That discards whatever another writer saved in between, for example an account refresh racing a sync that sets last_sync_at. The fault test even calls save_stored and change_stored with a local mutex, so the pattern is already spread around.

The fix is to make the lock belong to the file. I am adding a small class that owns its mutex and exposes only a const load and a change that takes an edit callback. save_stored moves into the anonymous namespace so nothing outside this file can save. Its body stays as it is: same UTF-8 catch, same too-large check against max_read_file_bytes, same replace_file with 0600 and ReplacedMode::keep. load keeps taking no lock, because the whole-file replace already means a reader sees the old or the new content. I could have kept the template and simply hidden save_stored, but then the mutex would still be a loose argument. Taking std::function instead of a template lets change live in the .cpp next to the now-private save. One extra indirection costs nothing here. The header comment should warn against holding the lock across a request, a secret-store call or a scan.

local_state_of currently calls find_device_token itself. So refresh_account reads the token once to send the request, and then the store is asked again just to build the view. I want the view built from what the caller already found, so local_state_of takes an optional TokenPlace and derives linked from whether it has a value. In refresh_account I switch to find_device_token once and pass found->place through. The get_local_pc_profile command does its own lookup via find_device_token and place_of. local_state_after_forgetting must deliberately ask the store again after forget_link. A secret store that refused the deletion should still show the PC as linked, and a comment should say so.

Other places need to follow. SiteState probably needs a state_file member in place of state_lock. Every load_stored and change_stored caller in the site and storage commands moves to state.state_file. This file no longer needs the token_store include, but the files that now do the lookup need it. Tests can no longer call save_stored, so they need a support helper to seed a record and another to load. Those probably go through a StateFile of their own.

For tests, the fault harness should run both the edit and the full overwrite through change(). It should still report a storage failure and leave state.json as it was when the rename or write is made to fail. A unit test should confirm that local_state_of reports linked and token_place exactly from its argument. Ideally another shows that two concurrent change calls on one StateFile each keep the other's member.